The build now produces some support files itself, such as translation files made from the setup source, and these have to go into the support archive next to the files taken from the support folder. Today the archive writer only packs files and folders that already exist on disk, so generated text would first have to be written out somewhere just to be read back in. I want generated text packed straight into the archive under its entry name. If the support folder already holds a file with that name, the build should stop with an error that says the build writes that file itself.

WriteResourceArchive builds a sorted map from entry name to a filesystem path. It fills it from the support folder's entries and then from the extras, and throws "is given twice" when an extra's name is already taken. It then walks the map, reports progress, decides whether each entry is a folder with fs::is_directory, sets the pathname, permissions and the fixed kEntryTime mtime, and for files reads the size and contents from disk. All of that assumes every entry exists on disk. Text the build makes, like translation output, has nowhere to live except a temporary file, and I'd rather not write and re-read one only to get it into the archive.

The extra resource gets an optional text body. During collection I keep a second map from entry name to a pointer to that text. The extras outlive the function, so a pointer is enough and no copy is made. The generated entry also goes into the main entries map, which keeps one sorted order, one duplicate check and one progress count across everything. In the loop, an entry with text is never treated as a folder and never touches the disk, so its source path does not need to exist. It still gets the same pathname handling, the 0644 permission and the fixed mtime. I set its size from the text, count it in count.files and count.bytes, and write the header. Data is written only when the text is non-empty, and a short write fails like any other compress error. Then I skip the file-reading path.

The duplicate message needs a clearer reason when the clashing entry is generated. Folder entries go in first, so a clash with a generated extra almost always means the user left a same-named file in the support folder. I add that the build writes it, so the support folder must not hold it. The caller still needs a look, so that the build's generated files actually reach this function as extras with text.

A test should check several things. A generated entry appears in the archive with exactly the given bytes and size, and it is counted in the content totals. Empty text gives a zero-length file entry. No file is needed at the source path. A support-folder file with the same name fails with the extended message.